Text drawn with bitmap-strike fonts has wrong metrics in several cases. A scalable font that carries BDF-style properties uses them at every size, not just at its own strike size. A font that records its underline offset as a negative number gets an underline above the baseline. Extreme property values are taken as they are. Every font that has been tried stays cached in memory for good, so browsing sizes and styles only ever adds glyph caches. Glyph drawing is also slow. Fonts should draw the same as they do now where they are already right, with correct lines, bounded memory and faster rendering.

Today `MeasureLines` takes underline position and thickness from `BdfInt` whenever the face has those properties, and ascent and x-height too when OS/2 does not supply them. That is right for a BDF or PCF face, or for a bitmap sfnt drawn at its strike size. For an outline face drawn at some other em, those pixel numbers describe a different size entirely. So I want a `strike` flag that is true when the face is not scalable, or when `available_sizes` has a `y_ppem` equal to `em_`. The BDF lookups will only be tried under that flag. Everything else falls back to OS/2 or FreeType's scaled metrics, as the code already does.

The property values come straight from the file, so I will keep the arithmetic on them bounded. Ascent gets clamped to ±`MaxEm`. The underline offset is written positive by some fonts and negative by others, but it always means below the baseline, so I take `std::abs` of the clamped value. Thickness gets capped at `MaxEm`. An x-height that is non-positive or larger than `MaxEm` falls back to the ascent, floored at zero. On the scalable path, a tiny `underline_thickness` can scale to 0, so it gets at least one row.

In `ToRaster`, the grey levels are worked out from the source bitmap's mode. The rows being read, though, come from the converted `grey` bitmap, so `grey.num_grays` is probably the value that matches them. I will use that and drop the three-way guess. The row lambda becomes a plain function, `BitmapRow`, because the new glyph path needs it too.

`Render` currently turns every glyph into a byte-per-pixel `Raster`, trims blank edges, and packs it again. For the common case, a MONO bitmap with no synthetic bold and no shear still to do, FreeType's rows already have the packed layout I keep. So I can `memcpy` each row and mask off the bits past `width` in the last byte. The masking matters because Draw treats every set bit as ink. The other cases go through `ToRaster` as before, but without the trim, so glyph boxes now match FreeType's bitmap rather than the inked area. The tests should confirm the pictures are unchanged. The advance is now set whenever loading succeeded. A synthetic-bold glyph that yields no bitmap still gets its extra pixel, which the old code skipped.

In `Draw`, calling `SetPixel` once per bit with a branch is slow. I will load up to eight row bytes into a 64-bit word and step through the set bits with `std::countl_zero`, writing straight into the surface row. An unsigned compare does the horizontal clipping, and the colour is masked to 24 bits. I still need to check that this matches what `SetPixel` stored.

For memory, `ResolveFont` will drop entries whose `use_count()` is 1, meaning only the registry holds them, once 64 fonts are cached. Evicting by last use would also work, but the aim is only to release what nobody holds. I also want a way to clear every cached glyph without throwing away the resolved fonts. `ClearGlyphs` resets `table_`, `glyphs_`, `bits_` and `missing_`, which are presumably already mutable because `GlyphFor` is const. A declaration in the header still needs adding.

Tests should pin down several things:
- BDF glyph pictures stay identical.
- Underline rows are the same whichever sign the position is written with.
- A scalable face with strikes ignores its strike properties at other sizes.
- Glyphs clipped at the left and right surface edges draw correctly.
- Widths that are and are not multiples of eight draw correctly.
- A synthetic-bold advance is right.